The value checker tells the user which text fields of a component, or of its items, will not survive saving and reopening the file. It only names the fields whose own value breaks, or that break the others. It does not name a field that is lost because another value of the same object disturbs the file. For example, a DisplayName of "a>b" can leave the Customizer field empty on reopen, and the Customizer is not reported. Every field the round trip changes should be reported, with the value that causes it, so the user knows what will be lost.

Today FieldsOfObject returns nothing when the object is surely intact or when a probe of the whole object reads back intact. Otherwise it asks CheckValue about each text field, skipping flags, and keeps the fields that report a loss. If none do, it falls back to EachOnItsOwn. That list is the whole answer. It holds the culprits, meaning the fields whose own value fails or that break the rest. A victim field whose value is harmless on its own, but which the file loses because of a culprit, is left out. The random test only checks that "clean" agrees with "survives whole" and that more than 100 rounds fault, so it never notices the gap.

The information needed is already in the whole-object probe. That probe is built and thrown away inside the short-circuit condition. I will keep it as a named TProbe, Whole, and after the culprits are found I will compare every non-flag text field of the original with the probe's read-back. A field that already has its own loss keeps that entry. A field whose read-back differs gets a new entry. Its cause names the culprits, as in "The value of DisplayName changes this one too". Its outcome comes from OwnOutcome on the original and the read-back, and that yields the "the file will keep nothing of it" wording when the field comes back empty. I will rebuild the list by walking the field table, so the order still follows the table, as the header comment promises.

I will not re-probe each field in isolation, and I will not widen CheckValue to guess at interactions. The whole read-back is the ground truth, and it is already computed, so using it costs nothing extra and cannot disagree with the reader.

There are edge cases. If there are no culprits, nothing is added, and the list is left as it is. If Whole.Read() is empty, the read-back value counts as an empty string, so every non-empty field shows up as changed. That is probably right, since the object is not read back at all, but it is worth a glance. The header comment for CheckFields needs to say that it now lists those three kinds of fields. Callers that build item losses, and so CheckBean, probably pick up the new entries without further changes. I should still confirm that they carry Field through unchanged.

For tests, I will extend the fixed case first. It sets DisplayName to "a>b" and Customizer to "x\r\ny", then expects two field losses. The second must read "Customizer: The value of DisplayName changes this one too: the file will keep nothing of it". The first, which is DisplayName's own loss, is not checked here.

In the random test I will add a stronger property. It writes and reads back the component with one property and one event set, and uses CompareFields to collect every non-flag text field that changed, as "kind/Field". It then requires that this set is included in the set that CheckBean reports, built from the first word of each loss's Where plus its field name. When the read-back does not have exactly one property and one event set, the comparison is skipped, because items coming or going are already reported as losses. A counter of the rounds with a non-empty changed set should be greater than 20, so the inclusion check is actually exercised. The existing requirement of more than 100 faulted rounds stays.